A commentary note, such as a record's comment, often has several lines, but the commentary memo flattens it to one line. Every line break becomes a blank. Notes should keep their line breaks, while forged span keys and other control bytes still show as blanks. A commentator's line should stay a single line. The behaviour should hold both when a note arrives and when it is listed again.

Today AddCommentaryNotice passes a note through NetworkText, and every control byte becomes a blank, CR and LF included, because the memo reads control bytes as span keys. That stops forged spans, but a multi-line comment comes out as one long line. I want notes to keep their breaks. I'll give NetworkText a flag that keeps line breaks, pass it only from AddCommentaryNotice, and leave AddCommentaryLine as it is so a commentator's line stays one line. Keeping breaks only for notes, not for all network text, keeps the change narrow. The rule stays that the tab survives and other control bytes become blanks.

In the unit tests, ShownNote now expects each of the three forged CR or LF bytes to become one "\r\n" paragraph break, which means a lone CR or a lone LF each count as one break. The commentator-line case gets ShownLine, which maps those bytes to blanks. The span count must still be zero. An end-to-end test over the socket should check that the note shows two lines with the keys as blanks, both live and after navigating away and back.